The backup menu under the main icon can only back up the meter's data or restore it from a file. There is no way to check a saved backup against what the connected meter holds now, so the user cannot tell what a restore or write would change, or whether a file belongs to this meter at all. Add a "对比备份数据" entry to that menu that opens a comparison view for the connected meter.

Today the menu on pushButton_mainIcon holds only the restore and backup actions. The main window already keeps several tool windows in QPointer members: the trend window, the message window and the traffic monitor. Each one is built lazily, then shown, raised and activated, and the destructor deletes each before it stops the worker. I give the comparison window the same lifetime. The header gains a QPointer<CompareWindow> and a private openCompareWindow member function. The destructor deletes it next to the others, before worker->stop(), because the window probably talks to the worker. The window takes the worker and a callback that reports whether the link is usable, here link.isUp() && link.isAnswering(). It takes that callback rather than a reference to the link, so it does not need to know SerialLink.

Tests already drive file dialogs through fileNameProvider. When one is set, the comparison window gets an adapter: its Csv role maps to the save flag and the start folder is empty. Otherwise the window opens its own dialogs. Pressing the entry again reuses the window, brings it to the front and calls start() again so the comparison runs afresh. A test should open the window twice and check that it is the same window both times. It should check that a fresh read starts only when the link answers, and that closing the main window while the comparison window is open leaves nothing dangling.